When a register copy is refused over the table layout, the caller cannot tell whether the source is of an earlier layout or the target lacks something the source has. The CLI therefore tells the user to upgrade the source even when the target is at fault. The two cases need separate error codes.

Today KopierRegister returns RegisterKopiFejl::Format for every layout mismatch. That covers the source missing a table, the source lacking the id field, the source lacking a field the target has, and the target missing a table or a field the source has. RunCopy maps Format to the hint to upgrade the source with "init". That hint only fits the first group. I'm splitting the enum value into KildeFormat and MaalFormat and picking one at each return, based on which side lacks the table or field. The messages stay as they are. RunCopy's case becomes KildeFormat. MaalFormat probably falls through to the default branch, which still needs a look.

I considered keeping Format and parsing the message instead, but that is fragile, and the enum already carries a comment on every case but Ingen. Any other switch on RegisterKopiFejl needs checking too. The existing test, where the source has bBevarLevetid dropped, should now expect KildeFormat. A companion test with a column dropped in the target would pin down MaalFormat.